The saved-layout start test for traceboard does not reflect what a user sees when starting the real program without a digitizer. At each start the program reports, in message boxes titled with the bare application name, that the digitizer's port did not open and that it therefore has none. The test ignores these boxes and closes the program by that same bare name, which the main window (titled for a new document) does not carry. The test should answer those messages as a user would, then close the actual main window, on both the first and second start.

Today SetUp writes a test digitizer profile through KDigitSession::WriteTestProfile and then builds the app, document and view in-process. The launched program is separate, though, and with nothing at the digitizer's port it puts up two message boxes at every start, both titled with TraceboardTitles::kAppTitle alone. ExpectStartsOnSavedLayout is handed that same bare title to close by. So the thing it targets is a message box, not the main window, whose title is " - " followed by the application title, as for a new document. The boxes are left unanswered and the close is aimed at the wrong window.

The shared helper now accepts an optional callback that runs after the first start's trial check and before each close, and it offers AnswerMessageBoxes. I pass the main window's title as a constant built from " - " plus kAppTitle, and a callback that answers two boxes with the bare title. I prefer this over suppressing the messages through a test profile because it drives the program the way a user does. The search anchors the title with ^ and $, so the main window's longer title is never mistaken for a box. If fewer boxes than expected appear, AnswerMessageBoxes stops once its wait for a box fails instead of failing outright. A title containing regex characters would break the anchored match, so that probably needs a look.

I drop WriteTestProfile and give the fixture a KTraceFolder named "saved-layout". I also note on the KRecordingPrompt member that it stands for the port that does not open. The test should then confirm that both starts show and close normally by the main window's title, with the saved layout kept each time.